The texture tests reach straight into platform internals. To make a worker fail to start, they swap a pthread-shaped start function and return EAGAIN. To measure the heap, they carry their own copy of the sanitizer-or-mallinfo2 probe, and another test has the same copy. The "second thread refused" case counts calls in a static, so which worker gets refused depends on how often the hook has already run. I want these tests to refuse a chosen worker by its index and to read the heap through one shared helper. They should check the same things as now: messages, names and pixels, with nothing thrown.

Right now this test file includes malloc.h and pthread.h and repeats the block that detects AddressSanitizer. The other heap-measuring test has the same block, plus its own heapInUse built on __sanitizer_get_current_allocated_bytes or mallinfo2. The texture header declares startDecodeThread as a function pointer with pthread_create's shape, alongside the decode-ahead budget and the count of workers waiting for room. The refusal test saves that pointer, puts refuseEveryThread or refuseSecondThread in its place, loads everything, and then restores the saved pointer.

The weak spot is refuseSecondThread. It keeps a static call counter and refuses on every even call. That ties the outcome to how many times the hook has run over the whole process, not to which worker is starting. If the test runs more than once, or the number of workers changes, a different worker may be refused. It would then probably no longer be the one whose share holds the door picture, which the test's comment relies on. I'd rather say directly which worker starts. The simplest form lets worker 0 start through the real step and refuses every other worker.

So the hook should take the worker's index and a body, and return whether the worker started. It should no longer take a pthread_t and an errno. The worker machinery is moving out of the textures header into its own decode-workers header. I'll go through a decodeThreadSteps object whose start member a test can replace. A realDecodeThreadSteps copy stays available, so a refusal can delegate to the real start for the worker it allows. Restoring is then a plain assignment of the real steps back, with no locally saved pointer. I considered keeping the errno-returning shape, but it drags pthread.h into every test for no benefit.

The heap probe goes into one shared helper that both tests include. The mipmap test's heldBytes lambda becomes a one-line conversion of that value to double, and the other test simply drops its private copy. The sanitizer detection then lives in one place, and the malloc.h includes go away. That other test is also moving to shared kit headers for its input helpers. That move is separate, but it lands alongside this.

What the test must still pin down is unchanged. Under both refusals, loading prints exactly the same as the one-by-one load and throws nothing. The door texture's pixels match the reference taken before the run. The steps are restored before the assertions, so a failure cannot leave later tests with a refusing start. I also want to check that the all-refused case still decodes every picture on the main thread.